The compressor's gain computer only accepts a detector mean square and does the averaging and the gain step in one call. The plugin's frame loop needs to work out the detector key on its own and then feed that key to the gain stage, possibly for a run of samples before any gains. Results must stay sample-for-sample identical to today.

Right now `process(double m)` runs the averager on `aveOfSqrs`, recomputes `keydB` only when the mean has changed since `keyFrom`, and then returns `gainForKey(keydB)`. `gainForKey` sits under `protected`, so an outside caller cannot reach the gain half alone. The two halves touch different state: the averager and the key cache on one side, and the envelope plus `GRdb`/`GRlin` inside `gainForKey` on the other. That separation means the halves can be called apart, and a whole run of keys can be computed before the run of gains, without changing any output.

I'll pull the first half out as `keyFor(m)`, which returns `keydB`, and make `gainForKey` public. `process` stays as a thin wrapper over the two, so existing callers are unaffected. The other option is to add a batched method inside the compressor, but that would bake one loop order into this class. Splitting it leaves the ordering to the caller. The plugin's `GainStep` then takes `keydB` and calls `mComp.gainForKey`, and the frame loop probably calls `keyFor` on each mean square; that caller still needs a check. The unchanged-mean cache must keep working when `keyFor` runs alone. A test should check that `gainForKey(keyFor(m))` matches `process(m)` sample by sample, including through silence, and that doing all keys first and then all gains gives the same sequence and the same `getGRdb()`.